The point-info tool's -check can report only the points that pass filter options such as -keep_class. Transform options such as -translate_z 10 have no effect on the check. Users want -check to report the points as those options change them, so they can preview a transform's effect on counts and ranges, including with an area, before converting anything. The usage text should mention this.

Today the options struct carries only a filter, a unique_ptr that is reset when it has no criteria. ptcinfo_file_with hands that filter to the reader before check_points runs. Transform options are never parsed for this tool, so -translate_z and similar options either stay unused or get rejected. I will mirror the filter path. The header gets a transform member and a trailing LAStransform* parameter on the low-level ptcinfo_file. That parameter defaults to nullptr, so existing callers still compile. ptcinfo_parse builds the transform, parses the arguments into it, and drops it when it has no operations. When a transform exists, ptcinfo_file_with calls reader.set_transform.

I hold the transform in a shared_ptr rather than a unique_ptr. That probably matters because the reader, or other code that keeps the transform, may share it, and this is worth checking against how set_transform keeps its argument. The ordering matters too. The transform must parse after the filter, and both must run before the loop that rejects unknown arguments, so that their consumed options are blanked first. A test should pin down several things. -check with -translate_z 10 should shift the reported z range by 10 while the count stays the same. Filter and transform should work together. With no transform options the output should not change. An area check should still apply to the transformed points.